When an ordinary transfer is saved, printed or exported, the program can check the payee against the VAT taxpayers' white list. Today the answer is not kept with the order. The firm is left with no record of which day's list was consulted or what the list said, and that record is its proof if the payment is ever questioned. The answer and the list's date should be stored with each ordinary order. Databases made earlier should gain this on the owner's next start. An office user who may not alter tables must still be able to work, without the stored proof until then.

Right now EnsureOrdinaryInvoiceColumns checks whether ZWYKLE already has NR_KSEF by querying RDB$RELATION_FIELDS with that name written into the query. If the column is missing, it runs the ALTER inside trUpg. In ConnectDatabase the Zwykle dataset keeps whatever insert and update SQL it was given elsewhere, which is probably the plain column list from TableColumns. ZWYKLE has nowhere to keep a white-list result, so the check's outcome disappears as soon as the dialog closes.

I want two new columns on ZWYKLE: WYKAZ_DATA, a DATE, and WYKAZ_WYNIK, a one-character field with the same WIN1250/PXW_PLK collation as the table's other text. I'll move the column-existence query into a private hasOrdinaryColumn that takes the column name. The invoice upgrade and a new EnsureWhitelistColumns can then share it, and HasWhitelistColumns becomes a public test on WYKAZ_WYNIK. The upgrade follows the pattern already used: commit, then start trUpg, execute, commit, and roll back on error. A NoPermission error is swallowed because the office role cannot alter tables. Any other error is re-thrown.

The tricky case is a clerk connecting to a database the owner has not upgraded yet. If the new columns sat in the fixed column list, every insert and update on ZWYKLE would fail there. So after the upgrade attempt, ConnectDatabase sets Zwykle's insert and update SQL itself and passes the two columns as extras only when HasWhitelistColumns is true. TableColumns::insertSql and updateSql each need an optional list of extra columns, appended after the standard ones, with the key still skipped in the update. The select side probably needs the same care, and the editor and the export path that write these fields should check HasWhitelistColumns before touching them. I still need to look at both.

The tests that simulate an old database by dropping the invoice columns must drop the two new ones as well. In the office test, the owner's start should restore 7 columns and the clerk's 0. The upgrade test should show an old database gaining exactly the current definitions, once.